The shared form model and both window implementations (Win32 and Qt) talk to each other through legacy control names such as "Text12", "Command1" or "Label14". The model decides what a button does by comparing strings. It finds a result by its index into a row table. The windows look up fields by name at every call. This makes the behaviour fragile: a renamed control breaks things silently, and a row index can fall out of range. I want the model to name the window's parts by their role instead: an entry by its input, a result by its formula, a button by what it does. Which concrete control plays each role should live in the control table alone. Behaviour must stay exactly as it is.

Today the FormView interface is keyed by strings. The model calls view_.text(resultRows[k].field) and view_.setToolTip(...). Its press takes the button's name and compares it against "Command1" and "Command3". resultsMenu and choose take an int row. In the Win32 window, command forwards found->second, the control's name, straight to form_.press. openResultsMenu finds the frame by looking up the container of resultRows[0].field, and resultRowAt returns -1 when the point is outside every row. applyDpi walks resultRows to refresh each tooltip rectangle. The Qt window keeps a fields_ map from name to QLineEdit and looks names up on each call.

The root problem is that the model has no vocabulary of its own. It borrows the control table's names, so a typo or a renamed control only shows up at run time. A button name that is not recognised is ignored, and an int row is trusted without any check. I will replace the string and index parameters with the role enums: Input for entries, Formula for results and Button for buttons. The interface becomes entryText/setEntryText, resultText/setResultText, setResultToolTip, focusEntry and markEntry(Input). The mapping from role to control moves into the control table as entryControl, resultControl, buttonControl and resultsFrame. The model then never spells a control name.

I also considered keeping the string API and validating names, but that still leaves the model coupled to legacy identifiers. A role enum lets the compiler check every caller. Form::press can then treat any button other than Calculate as Exit, because only two buttons exist.

In the Win32 window, the local colour helper goes away as part of this tidy-up. I need to check that it has no remaining callers. Control lookups go through new entry(Input) and result(Formula) accessors instead of control(name). The BN_CLICKED handler has to map the clicked control's name back to a Button. I loop over Calculate and Exit, compare buttonControl(b).name with the name found, and press the one that matches. A click on a control that is neither fires nothing, which matches the old behaviour where press ignored unknown names. resultRowAt now returns std::optional<Formula>, so the empty case replaces the old -1 sentinel. openResultsMenu uses resultsFrame directly for the frame rectangle. menuRow_ becomes a Formula, so its declaration in the header needs updating too. arrangeTabOrder iterates resultControls, and applyDpi iterates formulas to refresh the tooltip rectangles. markEntry has a local variable called entry that now shadows the new accessor, so it must call this->entry(input).

The Qt window changes to match. It fills arrays entries_ and results_ once after construction, indexed by indexOf(input) and by the formula cast to size_t, and resolves resultFrame_ through resultsFrame. It connects each button with its Button value. The cast assumes the Formula enumerators run 0 to 2 in the same order as the results array used by copyAllText. That deserves a note next to the enum.

Tests should pin several things down. press(Button::Calculate) runs the calculation and press(Button::Exit) requests exit. resultsMenu(Formula::Two) enables "copy result" only when that formula's result text is non-empty. resultRowAt returns nullopt above, below and between row bands, and the right Formula inside each band. Cautions still reach the right entry through the 1u << indexOf(input) bit, and the extra caution for formula two still lands only on Formula::Two's tooltip. copyAllText must keep its order and its labels. A fake FormView keyed by enum makes all of this straightforward to check.